Overdrive's tone low-pass runs its one-pole per-voice recursion through hand-written lane code. It transposes rows into a lane array, keeps a copy of the tone state, loops over the padded lanes, transposes back and copies the state out. Slew, EnvelopeFollower, SampleHold and Quantizer each carry their own copy of the same scaffolding. The tone filter should share that per-voice recursion path with those modules, so the pattern lives in one place, while keeping the existing output, the wet/dry mix and the recovery from non-finite input.

Today Overdrive::render takes the shaped rows and calls rowsToLanes into a local lanes[subBlockSize][maxVoices]. It seeds a tone[] array from toneState, with unused voices set to 0. It steps smoothTowards over laneCount(voices, 8) lanes per sample, then calls lanesToSignal into the output. Inside the wet/dry loop it writes toneState back. Each step has a guard: if the next value is not finite (next - next != 0), the memory resets to 0.

The same transpose, seed, step and write-back appears in Slew, EnvelopeFollower and SampleHold. I am putting it behind a shared runVoices in VoiceRecursion.h. That helper takes the rows, the output signal, the state array, the voice count, the sample count and a per-sample lambda. For Overdrive the lambda holds only the recursion: tone = finiteOr(smoothTowards(tone, shaped, coefficient), 0.0f), returning tone. I capture block.toneCoefficient by value so the lambda stays trivially inlinable, which is why it gets LW_LAMBDA_INLINE. Because runVoices owns the state, the toneState[v] = tone[v] line in the mix loop has to go. The LaneCount and VoiceLanes includes are replaced by VoiceRecursion.h. I should check that nothing else in the file still needs VoiceLanes.

The dry mix stays as it is and reads out.data after runVoices has filled it. finiteOr must still map NaN and ±inf to 0, so a bad sample never sticks in the tone memory. Tests should check that output matches the old lane path sample for sample across voice counts, including one voice, a count that is not a lane multiple, and the maximum. Tests should also check that toneState persists across blocks, and that a non-finite input recovers to finite output on the next sample.